The server-plus-logged-in-clients fixture behind the UDP security tests is private to that one test file. Other UDP end-to-end tests need the same setup: start a server, log clients in and sync their UDP endpoints, talk, and expect the next datagram. Some of them also need clients placed in a given room, or relay aimed at chosen players. The security tests also start a fresh server for every case, including each parameter of the own-endpoint loop check. I want the fixture shared by all UDP end-to-end tests and fewer server starts for the security checks, with the same behaviour pinned. A run that is not root should still exercise the stranger check.

Today `UdpSecurity` owns everything itself. `Start` builds a `ServerProcess` from optional ini settings. `TearDown` drops the peers and expects a clean stop. `Join` logs a `Peer` in and syncs it. `Sync` sends a ping and waits for the exact answer, which guarantees that earlier datagrams have been handled. `Talk` and `ExpectNextIs` cover voice. The file has four kinds of test. A stranger sweeps session ids. A forged source aims for reflection. A parameterized `OwnEndpoint` case runs once with the address check on and source 127.0.0.1, and once with it off and source 127.0.0.5. The last is the log-flood test. Each of these starts its own server, and three of them repeat the same alice/bob setup.

I'll lift that fixture into the shared UDP peer header as a base class next to `Peer`. That header is already what the UDP tests include, so of the includes this file no longer needs directly (`<memory>`, the datagram, server-process and test-client headers), the datagram and server-process headers move there with it, and `<memory>` and the test-client header are already there. `Start` becomes `StartServer`, a clearer name on a base class. I'll also generalise the helpers the other tests want. `Join` takes an optional room id: it sends `ChangeRoom` and waits for that player's `kPktPlayerChangedRoom` before syncing. A plain `Send`, and a `TalkTo` built on `RelayDatagramTo`, cover relay addressed to a list of players. `UdpSecurity` then derives from the base and keeps only what is specific to it.

To cut server starts, I'll fold the stranger check, the reflection check and the control-address loop case into one test on one server with alice and bob. Order matters here. The stranger part needs no raw socket, so it runs first. `SKIP_UNLESS_FORGERY_POSSIBLE` comes after it, so a non-root run still checks the stranger and then skips the forged parts with its reason. The file's header comment has to say that only what forges is skipped now. The address-check-off case cannot share that server because it needs `UdpFollowsTcpAddress` set to 0 in the ini. It becomes its own plain `TEST_F`, and the parameter struct and the instantiation go away. I prefer this to keeping the parameterized suite on top of the shared fixture. Two cases with different ini settings and otherwise identical bodies read better as one helper called twice.

That helper, `ExpectNoLoopFromTheServersOwnEndpoint`, takes the `ForgedUdp`, the source address and the two peers. It joins carol, forges relay and ping datagrams from source:UdpPort for both ids, syncs carol, and has carol talk a marker. Alice and bob must each hear the marker next. Alice is then synced and must get nothing more within 200 ms. A `SCOPED_TRACE` with the source tells the two call sites apart in failures.

Merging means the later parts inherit state from the earlier ones, and this needs care. Bob's twenty voices are all consumed by `ExpectNextIs`. The stranger's sweep ends with syncs of alice. Still, in the loop part alice's next datagram must be carol's marker. That holds only if alice's own twenty `Talk` calls leave nothing in her socket, which is probably true because relay does not go back to the sender. I should check that before relying on it. Carol joins only inside the helper, so she does not hear the earlier traffic.

The assertions themselves stay the same. No answer and no voice reach the stranger. The third party hears nothing. Neither own-endpoint source makes a loop. The flood test only needs the rename to `StartServer`. Its use of `TestClient` and `ServerProcess` keeps compiling through the shared header's includes.